The Tools menu has no way to see the session's names in the listing, or to find who refers to an address. Names entered with Label or read with Import symbols only show up in exported symbols. They should appear in the disassembly itself, with a Tools item that turns that display on and off and shows a check mark for its state. Tools should also offer "References..." on Ctrl+R, listing what refers to the selected address. Without these, symbols are hard to use while reading code.

The Tools menu currently lists Export symbols, Back and Forward, then a separator and the where-from and export items. BuildMenus sets the check marks for Keep comments and Where-from comments from desktop state, and the Commands table maps each MenuId to a handler. Most handlers go through Run<...>. Toggles like WhereFromCommentsOrNot use a small LoopStep function that flips the state and then updates the check.

The new menu ids MenuShowNames (116) and MenuReferences (117) already exist. Desktop now has showNames, which defaults to true, and a lazily built references cache. The names side provides ToggleShowNames, which flips the flag and relists in place. In this file I need two menu entries placed after Forward. "Show names" has no shortcut. "References..." uses Ctrl+R, and I still need to check that Ctrl+R isn't bound elsewhere in the accelerator tables. The toggle follows the existing pattern: ShowNamesOrNot calls ToggleShowNames, sets the check and continues. The check is also set at build time from desktop.showNames so a fresh menu matches the default. References goes through Run<ListReferences>, like the other list-style commands. ListReferences itself lives elsewhere, and I probably need to confirm it has the signature Run expects.

A test should check that both commands are dispatched from their ids. Toggling Show names twice should bring back both the flag and the check. The initial check should be on, matching the default.